The per-element lookup in this cache class copies the body of one level of TXMLElement::GetAttributeEx: child element value, plain attribute, locale-prefixed attribute. The two copies can drift apart and give different answers for the same element. This class should always match GetAttributeEx, level for level.

Right now the private static Own walks an element's children for one whose name equals the requested one. If that child has a non-empty value it returns it, and either way it stops looking at children. Next it tries GetAttribute. Last it scans the raw attribute entries for a name that ends with the requested one and is longer, such as "de_Title" for "Title". It splits each entry on '=' by hand, while GetAttributeEx uses entryName and entryValue for the same thing. So the rule lives in two places and is parsed two ways, and a later fix to one would quietly miss the other.

I'm moving that single-level logic onto TXMLElement as GetOwnAttributeEx. GetAttributeEx then loops over the owner chain calling it, and Own becomes a one-line forward. I'm not exposing entryName or entryValue instead, because that would still leave the search order copied in two places. The order and the empty-value skipping stay exactly as they are. A test should check, for a child value, a plain attribute, a prefixed-only attribute and an empty child value, that Own and GetOwnAttributeEx agree and that GetAttributeEx falls through to the owner only when the element itself returns empty.